Each window test puts the window together in its own way. The operations test builds the form, its operations and its Click handlers by hand, not as the program builds them, so it may pass while the real window is wired differently. The checks on the run-time error box also differ from case to case: one never checks the box's title, others never check that OK is its only button. I want the window tests to share one way of opening the window as the program builds it, and every run-time error case to check the same whole box the user sees.

Today the Rig in this test owns a Form, a WindowOperations built on it and a Handlers built on that. It says it copies how MainWindow puts the window together, but it is its own copy. If MainWindow ever connects these pieces differently, this test keeps exercising the old arrangement. The test also calls applyWindowLook on the application in initTestCase, because nothing else does that for it. Other window tests, such as the model test and the bad-input test, build a MainWindow directly or go through window_test_support.h. So there are several slightly different harnesses.

I am moving the shared harness to tests/support/test_window.h, with a TestWindow fixture that every window test opens. This test needs the window built but not loaded, because it drives the operations and handlers itself, so it opens with TestWindow::Start::Built. Rig then holds references to the form, operations and handlers that MainWindow exposes through form(), operations() and handlers(), and it takes the MainWindow in its constructor. I keep Rig as a thin view rather than removing it. It still installs the click runner that records each handler name in `ran`, and the helpers in the test bodies go on working unchanged. I drop initTestCase's applyWindowLook, on the assumption that the fixture sets the look when it opens. I still need to check that, because the image test depends on the same look.

Because Rig now holds references, order matters. In init I start the box reader, open the window, then make the Rig from it. In cleanup I reset the Rig before closing the window, and stop the box reader last. The members are declared in the order m_boxes, m_window, m_rig, so even a test that fails before cleanup tears down the Rig first, then the window, then the reader. A Rig that outlived its window would leave dangling references. A reader stopped before the window closes could miss or mishandle a box shown during teardown.

fields() used to return an array of seven doubles read from the handlers' reading. The bad-input test had its own Fields struct doing the same thing. I am replacing both with a shared readingFields that returns a QStringList. One definition means the tests cannot drift apart on which fields count, and QCOMPARE on string lists probably gives a more readable failure than an array compare. I need to make sure readingFields covers the same seven values as before, in a stable order, or comparisons before and after a click could change meaning.

The three run-time error cases each compare the captured boxes inline, and they have drifted. The dispatch case checks text, icon, button count and standard buttons but never the title "Kirvalo". The showRuntimeError case and the Command1 click case check title, text, icon and standard buttons but not the button count. I am folding all of them into one checkRunTimeErrorBox in the anonymous namespace. It checks exactly one box, with the title "Kirvalo", the given text, the Critical icon, one button, and Ok as its only standard button. That makes each case stricter in the spot where it was loose.

One trap: QCOMPARE inside a plain helper only returns from the helper, so a failed size check would otherwise go on to boxes.first() on an empty list. The size check therefore comes first, and QCOMPARE's early return stops the helper there. After a failure I may want to check QTest::currentTestFailed() in the callers, but none of them does anything risky after the helper, apart from later checks that would fail anyway. The tests should then show that the Click handlers run inside the real MainWindow's wiring, and that each error route shows the same whole box.